The steganography import tests only check carriers that fail to decode as images. A real photograph that decodes fine but carries no hidden message is never tried. Importing such a picture should show the same "incorrect import" error and should not leave stray state behind.

Today the test ends after feeding the screen a file that cannot be imported. It checks that the top message equals the localized steganography_error_incorrectImport text, that no toast is active, and that the plain text is empty. It leaves that dialog open. The other common failure, a perfectly valid JPEG with no steganogram, goes untested. If the decoder mishandled it, it could quietly yield garbage text or a different error, and nothing would catch it.

I am extending the same test, not writing a new one, because the source photo and the helpers are already in scope. First I close the dialog the earlier case opened, so that topMessage() reads the new one. Then I copy source into the encrypted folder as plain.jpg and import it through addItemViewController with the "E" flag. I wait for the job and check that the message is the same incorrectImport string. The test should pin down that a clean photo is rejected exactly like an undecodable file.